When an output set is committed, a file whose name was free at staging time is put in place with a plain rename. If another program creates a file with that name while the run is still writing, the commit silently replaces it and its contents are lost. The commit should instead refuse that file and report that another program created it while this run was writing. Files that already existed, and a resumed commit after a crash, should keep working as they do now.

Today the journal's Forward moves each temporary onto its target with fs::rename, which replaces whatever has that name. The output set already knows, at staging, whether the target existed. But that fact never reaches the commit, so a file that appears between staging and commit is overwritten. I will record on the staged item and on its Journal::Move whether the target was missing. When it was, and we are not resuming, Forward uses a rename that will not replace. If the name is taken, it fails with "another program created it while this run was writing". Any other failure still goes through FileOps::Reason.

On Linux, renameat2 with RENAME_NOREPLACE does this atomically. Some file systems do not support the flag and answer EINVAL, and ENOSYS can also come back. In those cases, and on other systems, I fall back to checking KindOf and then renaming. That leaves a narrow race, but it is still far better than always replacing. I skip the check when resuming, because after a crash the target may already be our own earlier rename, and refusing it would make recovery fail.

This needs a shared helper in FileOps. While I am there, I move SameBytes, HoldsExactly, Stamp, StampOfBytes and StampOfFile out of the output set's anonymous namespace into FileOps. The libdeflate include moves with them, so they sit beside the other small file operations and other parts can probably use them as well. Tests should cover a file created after staging: the commit refuses it and leaves its contents untouched. They should also check that existing targets are still replaced and that a resumed commit still completes.